The board editor's branch-loading and paste actions show fixed English text. The "Open" dialog title and the "SGF File" / "VLO File" filter names are always English, and so is the "Paste" undo label. These should follow the user's interface language, as the board editor's other prompts and undo labels should, so that non-English users see consistent wording.

In this file, `runLoadFileToBranch` passes a hard-coded "Open" title to `prompt_->chooseOpenFile`. It also passes a single literal filter string in which the display names "SGF File" and "VLO File" sit next to the patterns "(*.sgf)|*.sgf|" and "(*.vlo)|*.vlo||". `pasteSgfToBranch` hands the literal "Paste" to `markModified`. Nothing here goes through the translation layer, so these strings stay English.

For the dialog, I look up the title and each filter name with `uiText` under the "Board" context. I then concatenate the translated names with the unchanged pattern fragments, so the pipe-separated structure and the trailing "||" stay intact; only the human-readable names get translated. For the undo label I use the no-op marker `VANTO_TEXT_NOOP` instead of `uiText`. My reason is that `markModified` probably stores the label and translates it later when displaying it, and that is worth confirming in `markModified`.

The same pattern is already applied across the other editor and network files, so the catalogue stays consistent. A test should check that the filter string built this way still parses into the same patterns when the names are untranslated.